Writing a JPEG, whether in one pass or streamed row by row through a temporary planar file, reports failures as bare integer codes. A separate path deletes the output and tells the user about a full disk. Failures should reach the caller in one consistent form, and streamed encoding should follow the running operation, so that nothing is lost or reported twice.

Today OpenStreamFile, StreamRows and FinishStream return an int. FailOutput deletes the output and, when the disk was full, tells the user directly. That means a failure is either a number the caller has to interpret or a message raised deep in the writer. Whether each caller then deletes the output, reports the error, or both, probably differs from path to path. I want these steps to return a CStatus instead, so the outcome travels up unchanged. FailOutput goes away; DeleteOutput stays the one cleanup step. I also move the bodies of WriteFile and WriteToFile into EncodePlanes and EncodeStreamFile, so each public entry can decide in one place whether to clean up and report.

FinishStream, and a new StreamRgbRows for the three-plane case, take the COperation. That lets the final encode show progress and see Esc, instead of running blind. I declare two private helper classes for the encoded output and a stream step, and their definitions still need writing. Edge cases: a full disk during the final encode, Esc mid-stream leading to AbandonStream, and the temporary file being dropped on every exit. A test should pin down that a full-disk write leaves no output file and reports one error, and that a cancelled streamed write removes the temporary file.